Deleting a row from the process list is slow when the list is long. Removing one entry shifts every row after it, and each row carries its text strings. Removing a single process should cost little even with many rows, and behaviour must not change.

Today ProcessRows keeps its rows in a std::vector<Row> stored oldest first, so inserting at the top is a push_back. deleteRow erases at internalIndex(row), which move-assigns every later Row down by one slot, including its RowTexts. Under frequent process churn that adds up. I plan to keep the vector, because its ordering is what firstRowWithItemData relies on when it runs lower_bound by sequence. Each Row will live on the heap and the vector will hold Row*, so an erase only shifts pointers. Other containers such as a list or a map keyed by sequence would break the O(1) indexing that at() needs, or the binary search.

Owning raw pointers means ProcessRows needs a destructor that deletes every row. Copying has to be deleted so no two objects free the same rows. I also need a defaulted constructor, since declaring these members hides the implicit one. deleteRow must delete the row before erasing its slot, and deleteAllRows must free every row before clear(). In insertTopRow I build the row in a unique_ptr and release it only after push_back succeeds, so a throwing push_back does not leak. The lower_bound comparator has to dereference the pointer, and at() returns *m_rows[...]. Tests should check that row order, text, itemData and firstRowWithItemData behave as before through mixed inserts and deletes. They should also run under a leak checker across deleteRow, deleteAllRows and destruction.